When an invoice print opens two previews from the main window, closing the front one with Escape sends the keyboard away from the other one. It goes back to the main window or to whatever the closed preview belonged to. So a second Escape no longer closes the remaining preview. I want the previews to be closed with Escape one after the other. Only when the last one is gone should focus return to where the user was.

When the active window is hidden, the event filter in FensterAktivierung posts a zero-delay single shot. That shot checks that no visible window is active, then calls Aktivieren(Nachfolger(eltern)). Per the header comment, Nachfolger picks the open modal dialog, else the window the closed one belonged to, else the main window. A second preview that is still open beside the first is never considered. It is a sibling under the same parent, not a modal dialog and not the parent itself. So the main window grabs the keyboard while a preview is still on screen.

I add a helper, Geschwister(eltern). It walks the parent's direct children and returns the last one that is its own plain Qt::Window, visible and non-modal. Taking the last one probably gives the most recently opened window, since that is the creation order of children. Tool windows are left out by checking for Qt::Window exactly. I only use this when the window that closed was itself non-modal. I capture modality in the lambda because the widget may be gone by the time it runs. A dialog or message box should still hand the keyboard back to where it was asked from. If no sibling is found, the old Nachfolger path applies, so the single-preview case is unchanged.

I also update the header comment. The test should open two previews, confirm each becomes active in reverse order and closes on Escape, and then confirm the frame is active again at the end.